When a project file gives a tempo too large even for a double, such as Tempo=1e400, it should load with the tempo set to 120 and report exactly one problem on line 1, in the same wording as other unsingable tempos. The user is told and the song stays usable.

The tests already pin down that a certain unsingable tempo value is read as 120 and reported with a problem, while other tempos such as 3.5e2, 550, 601, 1000, 3.4 and 0.5 are kept as written, and 0 silently becomes 120. A value like 1e400 overflows a double, so the parser probably either fails the number conversion or ends up with infinity. It then has to be treated as unsingable and not slip through as a huge float or a silent parse failure. The parsing code needs checking to see which path 1e400 takes now, and the overflow case should join the existing "cannot sing, loaded as 120" path rather than get its own message.

The test should load "Tempo=1e400" followed by the track end marker. It should assert a tempo of 120.0f and exactly one problem. Because how the original value is echoed (the raw text or a formatted infinity) may vary, I check only that the message starts with the line-1 Tempo prefix and ends with the sentence saying it was loaded as 120.